When a track is chosen in the player while the medium is being reopened (after a seek, say), the choice is silently lost. The request should wait for the reopen and then take effect, and the player should show the chosen track straight away.

Today selectAudioTrack try-locks engineMutex_ and returns if it can't get the lock. It also returns if the engine isn't loaded, and during a reopen the engine passes through states that aren't loaded. So a pick made during a reopen is dropped. I'll remove that try-lock and leave it to reopen, which drops the request only when an open thread holds the engine. I'll skip the loaded check when reopening_ is set, so the request queues behind the reopen. Then I'll store the id in pendingAudioTrack_, so currentAudioTrack() probably reports the choice before the engine confirms it. cycleAudioTrack needs to read currentAudioTrack() instead of asking the session directly, or cycling during a reopen starts from a stale track. Subtitles get the same treatment: anything asked during a reopen goes through reopen. The plain external-file path keeps its own try-lock.

The cast test in FollowsTheTracksChosenInThePlayer has to change too. Since the pending id is reported at once, currentAudioTrack() can read 2 while the reopen is still running. The test should only accept success once reopening() is false and hasMedia() holds. It should also ask again only when the request was really dropped, meaning we're not reopening and the track isn't 2. Asking while a reopen is underway would just queue extra reopens.